The File menu offers saving and exporting a site, but a user cannot save the page currently shown as a picture or send it to a printer. We want File menu entries for exporting the page as a PNG picture and for printing it.

Form1::createMenus builds the File menu by creating command objects such as SaveSiteCommand and ExportSiteCommand, keeping them as members of Form1, and adding each one's action. Nothing in the menu turns the displayed page into an image or a print job. I'll follow the same pattern. A new command holder is constructed with *this and stored in a pageOutput member declared next to siteExport, with a forward declaration in the header. It supplies two actions, export-as-picture and print, which I place right after Export Site and before the edit-page and work-offline items. Grouping both in one class makes sense because both probably render the same page. The dialog layer needs a PNG save dialog with a default "png" suffix and a print dialog wrapper.

A few edge cases need care. Cancelling either dialog should do nothing. A suggested path whose folder no longer exists has to be handled. The actions probably should be disabled when no page is loaded, which I still need to check in the command. A test should show that both actions appear in the File menu in that order, that cancelling writes no file, and that an export gets the .png suffix.